When a paraboloid job is calculated with rot z'' estimated, the points cannot fix the turn about the dish's own axis. The calculation still reports Solved without a word, and the sigmas of the values that turn with that axis look meaningful when they are not. The user should be told plainly that the turn is left open, and those sigmas should stay empty with a tooltip giving the reason. Tra z and s0, which the points do determine, keep theirs. A dish reported as converged must also really be converged, so that one more fit step changes nothing.

Today the paraboloid flow with six estimated parameters converges and says nothing. The existing test TheTurnAboutTheAxisLeftFreeStillConverges even asserts that the prompter stays empty. Its own comment admits the turn about the surface's axis is not determined; the fit just leaves that direction alone. The user gets a clean "Solved" and a full set of sigmas, some of which belong to a direction the data never constrained. I want the calculation to say so once and the display to blank the affected sigmas.

For that test, the expectation changes from silence to exactly one prompter text that starts with "The points cannot determine the turn about the surface's axis". I check only the prefix with rfind at position 0 so the rest of the wording can still be tuned. The count of one matters: the undetermined direction must not also produce a non-convergence or stuck warning. The point-on-dish checks that follow stay as they are.

On the display side, the result needs a per-parameter flag, probably an OpenBySurface array in CalcResults. The display then leaves sigma and value/sigma empty for those slots and attaches kOpenBySurfaceTooltip. Tra z keeps its own cofactor-based sigma and s0 stays shown. That belongs in the display tests, and in a window-level test that estimates rot z'', then holds it again and checks that every tooltip is gone.

Stopping the iteration is a separate matter, but it is easy to get wrong here. A STOP after step k must show the same parameters, residuals, s0 and cofactors as a run with a loop cap of k. Otherwise the flags and sigmas could come from a different step than the parameters on screen.

In this file I also want to pin down two things the convergence decision rests on. The first is the distance weight. A point's weight along its surface normal combines the per-axis use flags or weights, each scaled by the square of the normal's component on that axis. With n = (0.6, 0, 0.8), axis weights (1,1,0) give 0.36, (0,0,1) give 0.64, (1,2,3) give 2.28, and all ones give 1.0. A weight only on y gives 0 because the normal has no y share. Using non-unit weights such as 2 and 3 makes sure the function multiplies by the weights rather than just testing the flags. I compare to 1e-15 since the arithmetic is exact enough.

The second is that convergence is honest. For focal lengths 50, 100, 200 and 400, each with and without 0.01 noise, a five-parameter dish under a fixed pose must solve with no prompter text. A fresh SurfaceDistanceFit built from the job, the panel's controls and the result weights, with limit 1e-9, must then report converged, not stuck, and a largest correction below 1e-9. None of the six parameters may move by more than 1e-9. Spanning flat to steep dishes catches a stopping test that is loose for one curvature. The noisy case shows that residual noise does not keep the step wandering after the flow has declared convergence.